When several GPUs mine with their own --build and --ctas-per-sm values, the run does not say which build, or how many CTAs per SM, each device actually used. The per-device lines at the end and the summary JSON should state this for each GPU. The CPU device should report no build. This lets a user confirm the per-device settings took effect and compare the rates they gave.

MineRun receives its setup through a struct that already carries the telemetry reader, the pool and the record sink. Nothing in it says what each GPU runs, so figures() can fill in names, rates, health and telemetry but nothing about the build. The caller that builds the contexts knows each device's build and CTAs per SM. So I'll add a builds vector to the setup, in device order, and leave it empty on the CPU. The run keeps it as a const member, moved in at construction. In figures() each DeviceFigures gets its runs entry only when its index is inside that vector. That keeps the CPU, and any shorter list, from picking up a build.

The formatting side uses the optional runs field. It adds "(h100tma, 2 CTAs/SM)" to the done line and build/ctas_per_sm to the JSON, leaving out ctas_per_sm when it is 0. The tests should pin down several things. The JSON fields should appear for the GPUs but not for the CPU. The singular "1 CTA/SM" should be used. With two GPUs, each device should show its own CTAs per SM.